In the Qt build, when a button's click handler disables the focused button during a long run, the focus moves to the memo, so a held Enter or Space types into it. The focus should stay with the window instead, and afterwards return as on Win32.

Right now the Qt backend's clicked slot notes the window's focus widget in a QPointer, dispatches the click, and then refocuses that widget if it is still enabled. That restores the focus afterwards, but not during the run. Qt hands a disabled widget's focus on to the next one, the memo, so a key still held while the handler runs types into it. I also want the restore rule to be the same as on Win32: put the focus back only if the user has not put it on a control in the meantime.

So I will move the restore logic into the shared ApplicationBackend::DispatchClick. Each backend then only has to answer two things: which control holds the focus, and how to focus a control. In this header, QtBackend declares overrides of FocusedControl and FocusControl as protected. The implementation maps the window's focusWidget through the mirrors. It refuses disabled widgets and widgets with NoFocus.

The button's OnChanged hands the focus to the window itself before the button is disabled. The header comment has to say this now. The headless backend also needs the two overrides, returning null. A test should pin down two cases. First, the focus comes back to where the click began. Second, a control the user focused during the run keeps the focus.